In the test helper that asks systemd-analyze for the next elapse, the parameter and its comment call the calendar text a "spec". That reads as if it were some other specification object. The wording should say plainly that this is the calendar expression handed to systemd, so readers aren't misled. Behaviour must stay the same.

Today NextElapse takes a string named `spec` and a `base` time. It builds a shell command that runs systemd-analyze calendar with TZ=Europe/Berlin and --base-time set to `base`, passes the calendar text in single quotes, and captures the output through popen. The word "spec" is vague. In a file that probably deals with other kinds of specifications too, it hides that this argument is the raw calendar expression systemd parses. I'm renaming the parameter to `calendar` and rewording the comment to "calendar text", which names exactly what systemd receives.

This is a rename only. The command string, the quoting, the 2>&1 redirect and the reading of output keep the same shape. I'm leaving the function name alone to keep churn low. Callers pass arguments by position, so they probably need no change, but other comments near the call sites that still say "spec" are worth a look. No new test is needed. The existing comparisons against systemd should keep passing unchanged, and that is the proof that behaviour is the same.